The invisibility and guild-shop marks beside the figures stick out past the left edge of the framed plate painted behind them. The "invisible" link also does not look clickable or readable against the dark art. Both marks should sit wholly on the plate, with links that read light and show a pointing hand.

The background painter draws the figures' plate from literal numbers: 592, 8, a width of w.w - 600, and a height of 364. The controls use their own literals. imgInvisible and imgGuildShop start at x 584, left of the plate's 592, so the icons overhang the frame. Because the painter and the widget layout share no source, a test cannot check that one fits inside the other. I will make the plate a named rectangle in the layout header and have the painter read it. With the window's 836 width it comes to 236 wide, the same width w.w - 600 gives now, so the painted art keeps the same size. Then I move the icons and labels right so they start inside the frame.

lblInvisible also needs lightText and a pointing-hand cursor. lblGuildShop probably gets its styling elsewhere, and I still need to check that. The test should pin two things. First, each of the four widgets sits inside the plate, inset by one pixel for the rim. Second, both links have a WindowText lightness above 160 and a PointingHandCursor.